A client that connects and then sends nothing, or stops halfway through logging in, can hold a connection and its thread indefinitely. Only the per-read timeout exists, and it resets on every read. Sessions need overall limits, both for login and for idle time between commands, so that stalled peers are dropped and the drop is logged.

Today a read in Receive waits in WaitReadable only when ReadTimeout is above 0. That wait is measured from the start of each read, so a peer that trickles a byte now and then never runs into it, and with ReadTimeout at 0 a read blocks for good. What I need is an absolute point in time for the whole phase, held on the connection and touched only by the owning thread. So I am adding a deadline with a reason text, plus a way to clear it. WaitReadable will wait until whichever comes first, the read's own timeout or the deadline. When the deadline is the one that runs out, the connection is marked closed and EIdSessionTimeout is raised carrying the reason, so services can log it as an ordinary end rather than as a failure.

One catch is that poll works in whole milliseconds. If I pass the truncated value it can return slightly early, so I will round up and cap it. I will also treat a return of 0 as "check the clock again" instead of as a timeout, which lets the deadline decide. The peer thread's login and idle helpers have to set and clear the deadline. Tests should cover three cases. First, a silent peer with ReadTimeout 0 gets the session timeout with the expected reason. Second, a short ReadTimeout still raises EIdReadTimeout. Third, once the deadline is cleared, a read waits without limit again.